The generated race boat currently reads as a boxy hull. It should look like a real sailing boat: a V-shaped bottom where only the keel reaches the hull's lowest line and the sides rise away from it, and a raked bow whose stem leans forward so the forefoot sits well behind the top of the bow. A test should lock this shape in so later regenerations of the model keep it.

The generated-models tests already load the boat's test model and check that it fits its chassis box. Nothing yet pins down the hull's cross-section or its bow profile, so a flat-bottomed or plumb-stemmed hull would pass. I want a test that loads ZavikDemoScene/Models/BoatTest.obj through loadObj and walks its vertices. Every vertex with y below 0.02 must have |x| under 0.02, which means only the keel line touches the bottom and the hull rises on either side of it. For the rake, I track the largest z over all vertices and the largest z among vertices with y below 0.3. The low one must sit more than 0.2 behind the overall foremost point.

I check vertices rather than computing face normals or fitting a profile. It is simpler and it catches exactly what matters: any low vertex off the centreline is a flat bottom. The 0.02 tolerance allows float noise at the keel. The thresholds assume +z is forward and y = 0 is the hull's bottom, which matches the chassis-box test. The generator producing the model probably needs reshaping so the V hull and raked stem still fit that box.